When a disc in the drive is already written, the recorder tells every user to click "Erase ReWritable..." to erase it, even when the disc is a CD-R, which cannot be erased. When a burn fails partway through, the result always says the disc "was partly written and is unusable", even when it is a CD-RW that erasing would make usable again. Messages should tell the two kinds of disc apart. A written or partly burned CD-RW should point to the "Erase CD-RW" button on the Burn page. A CD-R should say plainly that it cannot be erased and that a blank disc is needed. Users should not be sent to an action that cannot work, or told to throw away a disc they can reuse.

Right now CheckBlankDisc gives one fixed not-empty message whatever the disc is, and the CLI passes it on word for word for both blank-check and burn. EraseDisc on a CD-R sends BLANK and reports the refusal as raw sense text ("05/30/05 ... incompatible format"). A failed burn after writing began sets discUnusable and puts "The disc was partly written and is unusable." into the result text, with no check of what kind of disc it is. The disc info already carries an erasable flag, so the information is there. Nobody reads it when building these messages.

I want one place that builds the not-empty text from that flag. For a CD-R it gives a fixed sentence the tests can compare exactly. For a CD-RW it names how to erase the disc, by default the Burn page button. The CLI can then probably pass its own wording. EraseDisc should read the disc info first and refuse a CD-R with a clear sentence, so it never sends a BLANK that will only fail. On the burn side, the result gets a separate discState string. It is also folded into the result text. It is filled from whether the disc is erasable, and from whether the disc was found blank before anything was written. The feed that opens the recorder records erasability so the burn thread and the GUI can ask for it. A separate field lets the UI show the disc's fate on its own line, without parsing the whole message.

In this test file the fault table gets a CD-RW row, "disc=cdrw&fail-write=1000" on the MMC driver. The partly-written check then works out the expected state from whether the options name cdrw. It checks that discState matches exactly and that the result text contains it. The blank-check case for "disc=written" compares against the CD-R constant, since the default emulated disc is probably a CD-R.